The "not yet" text «Пока нет» is written out separately in several places: the online check, the computer tick, the program ladders and the hardware catalogues. If one copy drifts, a new game could seem to own gear or skills it lacks. The text should live in one place, and a test should prove a fresh game starts with none of them.

Right now each caller compares against its own copy of «Пока нет». There is a local `none` in the tick's working-computer check, and Online keeps a private `NotYet` constant. The program `fits` compares with a bare literal, and the ladders and hardware catalogue entries each spell the string out again. Nothing ties these copies together, so one typo or trailing space would quietly make a part count as owned. I want one shared `NotYet` and a `hasNone` predicate that every check uses. The catalogue `Entry::name` becomes a `QStringView` so it can hold `NotYet` directly, and the ladders build their first rung from `NotYet.toString()`.

The test should cover what a fresh game actually looks like. After `beginNewGame`, every owned-or-learned label (system, program, graph, antivirus, connection, work, comp, monitor) should read as none. `Comp.current()` should equal `NotYet`. The match must be exact, so "Basic", a trailing space, lower case and the empty string all return false.